The history purge dialog's margins and spacing don't match the other windows. Its outer box and its inner rows (the year/month period row, the grid, the button row) use whatever Qt's style default is. Other dialogs are moving to one shared spacing. This dialog should follow the same rule, so the app looks consistent and its spacing no longer depends on the platform style.

Right now HistoryPurgeDialog::buildUi creates a top QVBoxLayout on the dialog and then QGridLayout, QHBoxLayout period and QHBoxLayout buttons layouts nested inside it. None of them set margins or spacing, so each one picks up the style defaults. The nested layouts probably end up with nothing forcing their margins to zero. Other dialogs are being moved onto the shared WindowLayout helpers from gui/widgets/WindowLayout.h. TermsOfUseDialog drops its hand-set 12/10 margins and 8 spacing in favour of WindowLayout::Outer, and ListImportDialog replaces a manual zero-margin call with WindowLayout::Nested. I'll do the same here so the values live in one place instead of being copied into each dialog.

The rule is that the layout set on the dialog gets Outer, and every layout added into another layout gets Nested. This dialog has no layout that fills a bevelled container, so Inner isn't needed. I'll call the helper immediately after each layout is created, before anything is added to it. No behaviour changes: the spin box ranges, object names and buttons stay the same. A test could check that the top layout's margins match the shared outer values, and that the nested grid and rows report zero margins.